The end-of-hand test in the table's move-list suite checks that stepping the recorder back three moves and forward three moves returns the same game. It does this with its own helper, which flattens the stock count, the line's ends and each seat's hand into a vector of ints. When that check fails, the output is two long lists of numbers that nobody can read. The test should compare the game with the shared snapshot support the tests already have, so a failure names what differs, and the helper should go.

Right now the fixture's Juego() builds a vector of ints from the game. It holds FichasMonton and the line's Extremos[1] and [2], then for seats 1 to 4 the FichasEnMano count and every HuecoMano's PuntoA, PuntoB and Estado. The recorder test takes one snapshot, presses kAtras three times, checks that the vector changed, presses kAdelante three times, and checks it with EXPECT_EQ. This is a hand-rolled copy of something the test support probably already does better, and when the equality fails gtest just dumps both vectors. I want to include tests/soporte/mano_al_azar.h and use zp::TomarFoto to take the snapshot. For the round-trip check I'll assert that zp::DiferenciaFotos(visto, now) is the empty string, so a failure prints a description of what is different.

The "went back" check needs care. Comparing whole snapshots with EXPECT_NE would only need the snapshot type to compare unequal, and going back three moves does change the hands, so I'll compare the Manos member of the two snapshots. That keeps the assertion about what moving actually changes. I still need to check that FotoMano exposes Manos in a form that supports !=, and that TomarFoto covers the stock and the line ends the way the old vector did. If it doesn't, the forward check gets weaker, which is worth knowing before I delete the helper.

Once Juego() is gone the fixture still has J() and the other accessors that the rest of the test uses, so nothing else here changes. The assertions on NumeroJugada, Elegida() and Lineas() stay as they are. The test should still pin down three things: going back changes the hands, coming forward restores a game with no differences, and the list lines are all kept.